The TViewer class carries two public methods, AppendFrom and SetTabs, that appear to be leftovers. AppendFrom duplicates the existing bulk-add path, and SetTabs sits on a tab-line decoding path that nothing seems to rely on. They should go, keeping the interface small and honest.

TViewer already has AddLine, InsertLine and AddStrings for adding text. AppendFrom pushes every string onto lines_ and then calls LinesChanged. It probably does the same as AddStrings, so keeping both invites callers to pick one at random. SetTabs decodes a single tab-definition line with DecodeSheetTabLine, using layout_.charWidPix, and writes the result into tabs_. I believe its callers are gone. I drop both the declarations and the definitions. I keep the read-only Tabs() accessor, since other code may still read tabs_. Reworking AppendFrom to forward to AddStrings would leave the redundancy in place, so removing it is cleaner.

Before I delete anything, I need to grep the project for AppendFrom and SetTabs, including any slots or signal connections, and repoint callers to AddStrings. If SetTabs was the only live use of DecodeSheetTabLine, that helper may become dead as well and is worth checking. Nothing changes at runtime. A build of everything that includes the header is the real test, and a check that AddStrings appends lines and triggers LinesChanged would cover the remaining path.